Fitting column widths to their contents is slow on long result lists, and the code that does it relies on reading each cell's value by reference. Row storage is changing so that cells are no longer kept as QVariant objects, so those references will no longer hold. Formatted columns are worse: every row is turned into its display text just to measure it. Column fitting should stay quick on lists of thousands of rows, keep working with the new storage, and give the same widths as before for text, whole-number and amount columns.

Today spaltenEinpassen measures each column by running its texts through messen, which turns every digit into '0' so that texts of one shape are measured only once. For an unformatted column of a row model it reads zeilen->wert(z, i) as a const QVariant reference, takes strings in place through constData, and skips a text when it shares its data pointer and size with the previous one. Whole numbers only update a largest and a smallest value, and those two are measured at the end. For formatted columns, and for any other model, it asks for the display text of every row, so each row goes through the full formatting path.

The row storage underneath is moving to packed words per cell, with texts in a separate list, so wert now probably builds a QVariant by value. Binding a reference to that and keeping a pointer into it across rows would point at a temporary. The storage instead offers textIn(z, i), which gives a pointer to the stored QString or nullptr when the cell is not text. I read text cells through that pointer; everything else still goes through wert, by value now, and only the LongLong case feeds the number range.

With stable pointers, skipping repeats can do better than comparing with one previous text. Columns like waiter names alternate between a few values, so I keep a small table of 64 recently measured pointers, slotted by the pointer's bits. A hit skips the text; a miss just measures again, which messen tolerates because it returns early when the shape matches the previous one anyway. Nothing is lost if two texts collide in a slot.

For formatted columns, which are probably the amount columns, formatting every row is the main cost. The widest currency text belongs to the amount with the most digits, which is either the largest or the smallest value, the latter also carrying a sign. So I parse each cell with Betrag::ausText to cents, keep the largest and smallest, and measure only Betrag(groesste).waehrung() and Betrag(kleinste).waehrung(). Unlike the whole-number range, these start from the first real value rather than zero. Null fields are skipped because they show nothing; if no field has a value, nothing is measured. Consecutive identical text pointers are skipped here too. The generic branch for models that are not row models keeps reading display data row by row, and no longer needs the zeilen case.

messen itself runs per distinct text, so its digit test matters. QChar::isDigit looks up Unicode properties; for characters below 0x80 a range check against '0' to '9' gives the same answer, so I use that and fall back to isDigit otherwise.

Tests should pin down that textIn is non-null exactly for string cells and that values of every type come back unchanged from the new storage, including numbers near the packing limit and long lists spanning several blocks. Since the amount path trusts Betrag::ausText, its quick path for plain ASCII has to agree with Betrag::lesen, including embedded NUL and overlong input. A widget-level check that a formatted amount column ends up as wide as its widest amount, positive or negative, would still be worth adding.